On the AI Insights page, clicking "Analyze" (or pressing Space on it) upsets the page. While the analysis runs, the button is disabled and keyboard focus jumps out of the page to the window's sidebar. When the week is up to date the button hides, and the title block and "Next summary" box shift sideways out of line with the summary list. Focus should stay on the page, returning to the button if it is still shown or to the next control if not. The header should not move. Topic chips in the list cards should also show names through the shared single-line name label.

In `renderHeader` I currently just call `m_actions->setVisible(restaurantSelected && wanted)` and later `m_generate->setEnabled(!running)`. If the button has keyboard focus when either happens, Qt moves focus to the next control in the window's focus chain. In a real window the sidebar often comes before the page, so focus leaves the page entirely. A keyboard user who starts an analysis ends up in the navigation and has to tab back.

I can't stop Qt from taking focus off a widget that is disabled or hidden. What I can do is move it first. If `m_generate` has focus and the button is about to be disabled (`running`) or hidden (`!showActions`), I set a member flag, `m_focusReturnsToGenerate`, and call `setFocus` on the page itself before changing visibility or enabled state. The page then holds focus while the work runs. On the same or a later render where `running` is false, I clear the flag. If the page still has focus, I hand it on through a helper, `focusAfterGenerate`. If the button is shown again, it gets focus back. If not, I walk `nextInFocusChain()` from the button and pick the first widget that is inside the page, visible to it, enabled, and accepts tab focus. Checking `hasFocus()` first matters: if the user has clicked somewhere else in the meantime, I must not pull focus back. The chain walk stops when it loops back to the button, so a page with nothing focusable after it simply keeps focus on itself. The page probably needs a focus policy that allows `setFocus` to stick; I still need to check that.

The header shift is a layout problem. `m_left` goes into `m_headerLayout` with stretch 1. The comment I want to leave explains the cause: the title block is width-capped, and a capped widget alone in the row gets centred. So when `m_actions` hides, the block moves toward the middle. Adding `addStretch(0)` right after `m_left` gives the leftover room a place to go, so the block stays at the start whether or not the button is shown. I prefer this to setting an alignment on the widget, because the existing stretch factors stay as they are.

Separately, the list card's topic chips build their label by hand with `plainLabel(POutsideText::name(...))` and then turn off word wrap. Other cards are switching to `PPlainWidgets::nameLabel`, so the chips should use it too, with a line limit of 1. That keeps how names are shown in one place. The explicit `setWordWrap(false)` goes away; I'm assuming `nameLabel` with a limit of 1 handles a single line.

The test should mirror a real window: a sidebar button placed before the page in a horizontal row, the window shown and active. It should focus the button, press Space, and check that focus stays on the page or inside it while the button is disabled. After the success toast, with the button hidden and a fourth card present, it should check that focus is inside the page and not on the sidebar. It should also confirm the title and banner sit at the same positions as before, with the banner lined up with the first summary card.